The test helper that reads GL float state has a 4-float buffer, so it cannot safely be used for queries that return more, such as the 16-value projection matrix. Tests should read matrix entries through the same helper. The mesh-building helper is also more verbose than it needs to be.

Today `state` declares `GLfloat v[4]` and hands it to `glGetFloatv`, which writes as many values as the query returns. `GL_PROJECTION_MATRIX` returns 16, so calling `state` on it would write past the buffer. That is why `expectProjection` keeps its own 16-float array. I could add a separate matrix-reading helper, but sizing `v` to 16 covers the matrix queries and every smaller one with a single function. `expectProjection` can then read `state(GL_PROJECTION_MATRIX, 0)` and index 5 directly. The index `i` is still unchecked, so callers must keep it below 16.

In `addMesh`, the explicitly typed `lists` array with its long pair type is noise. A braced list that starts with `std::pair{&m->tracksA, a}` deduces the same pair of `EntityList<Track>*` and `initializer_list<Op>`. This matches the loop style already used in the clear test. Copying each pair by value is cheap. The order stays a, more, then b, so the tracks land as before. The existing golden, projection and mesh tests should pass unchanged and pin this down.